When files are dragged over the browser, the hover and the drop are not answered consistently. Where the files would land is decided separately in each view, and so is whether the drop is allowed. While search results are shown, a drop beside the rows is still taken into the current folder, even though those rows come from many folders and belong to no single listing. The wanted rule is simple. Files dropped on a plain folder's row go into that folder. Files dropped beside the rows go into the folder the place shows, or into the column's folder. While a panel or search results are shown, a drop beside the rows goes nowhere.

Today each view works out a drop in its own way. The table, the pictures view and the column list each call a helper to get an action, then call `acceptDrop` with the folder row under the pointer or `moveDroppedItems` (`moveDroppedItemsInto` in the column list) for the background. Those calls do the move and say whether anything went. So the destination, whether the drop is allowed, and the move itself are all tangled together, and the hover path has its own separate answer. Nothing in these paths checks for search results. The background just falls through to the current folder.

I want one place in the browser to answer "where do files dropped here go": `dropFolder(row, background)`. It returns an optional folder path. A plain folder row gives that row's path. Otherwise it gives the background folder, unless a panel or search results are shown, in which case it gives nothing. A file row counts as the background in the table and the pictures view. The column list refuses a file row itself before asking. Each view then gets a small `dropFolderAt` that feeds the same answer to both the hover and the drop. What the drop carries out is worked out by a planner shared by the views, so the hover and the drop read the same plan. That means `dragLeaveEvent` must also tell the planner the drag has left.

One thing to watch is path form. A background given with a trailing slash, like "/a/", should come back clean as "/a", so comparisons elsewhere don't miss. The old test checked that drops from the same folder were refused. That check now belongs to the planner's tests, not the view's. The view test should pin down four things. A nullptr row gives the normalized background. A folder row gives its own path. A file row falls back to the background. After typing into `search()`, the background gives nullopt while a folder row still resolves to itself.